Programs started through spawnDetached currently receive every descriptor the launching process holds without close-on-exec. Pipes, sockets and files opened elsewhere in the host therefore leak into an unrelated, long-lived program. This keeps resources alive after the host closes them, can keep a pipe's write end open forever, and exposes host internals. A detached program should start with only its standard streams, which lead to /dev/null. The existing detached-spawn test should also verify this.

Today the child branch of spawnDetached resets the signal mask and all signal dispositions, then opens /dev/null and dup2s it onto the standard descriptors. Nothing touches descriptors above stderr. Anything the host opened without O_CLOEXEC, such as a plain ::pipe() made by other code or a test, survives exec into the program. The detached program outlives us and nobody waits for it, so a leaked write end of a pipe would keep a reader from ever seeing EOF.

I plan to mark everything from STDERR_FILENO + 1 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. I prefer this to closing the descriptors outright or looping over /proc/self/fd. The child may still need some of them before exec, including the error channel back to the parent, which is already close-on-exec and closes by itself at exec. Flagging them keeps the pre-exec path unchanged and costs one syscall. I ignore the return value because a failure there should not abort the launch, and any descriptor left unflagged just remains open into the program. This needs the linux/close_range.h include. The /dev/null handling stays as it is.

For the test, I create a pipe without close-on-exec just before spawning and record its inode with fstat. I close both ends right after the spawn returns. The shell script already reports its pid and session, and it should also write the readlink of every entry in /proc/$$/fd. The test then asserts that "pipe:[inode]" never appears and that "/dev/null" does appear, so the standard streams are still wired up.